When a PNG write fails because the system refuses the write (a full disk, say), the error reported is the encoder's message and the system's reason is lost. The error should name the system's reason when a write is refused, and the producer's own reason otherwise.

Right now the producer given to WriteOutputFile takes only a sink and reports its own failures by writing straight into the caller's Error. In WriteOutputFile, the sink records a refused write by calling NoteLastError(Error) and setting SinkFailed. But WritePng's producer then copies EncodeError over Error whenever EncodePng fails, and EncodePng fails precisely because the sink failed. So the system's text is overwritten. Two parties write to one string, and whichever writes last wins.

I'll give the producer its own reason string, through a TOutputProducer type that takes the sink and a Why, and let WriteOutputFile decide the message. A refused write takes precedence over the producer's reason. If there is neither, the fallback is "the output could not be made". I save the error code when the write fails instead of reading GetLastError later, because later calls can probably change it. I could instead have each caller check whether the sink failed, but every producer would then repeat that logic. WritePng shrinks to passing Why through to EncodePng, and any other callers need the same update. Tests should check three cases: a refused write reports the system text, an encoder failure reports its own reason, and a failure with an empty reason gets the fallback.